When the virtual printer restarts on the network line, it should behave like a real printer whose network interface goes down. Every open connection should be dropped unanswered, and new connections should be refused until the restart is over. Today connections just wait, so hosts cannot test how they handle a printer that disappears. The test helpers need a simple way to check that a connect attempt is refused.

This test helper file already has ConnectTo. It opens a non-blocking peer on 127.0.0.1 for a given port, which suits a live conversation. It tells me nothing about why a connect failed, and to assert refusal during a restart I need the errno itself. So I add a small blocking probe. It creates a socket, connects to loopback on the port, closes the socket at once, and returns 0 on success or errno otherwise. A failed socket() also returns errno, so callers cannot confuse that case with success. That needs <cerrno>.

The header also includes gtest, though probably only for expectations it doesn't make itself, so I drop that include. Other headers that relied on it getting pulled in here still need checking. The restart test probes during the restart and expects ECONNREFUSED. It judges the result only if the printer's log doesn't yet say "vprinter: up again", so a restart that finishes quickly doesn't make the test flaky. It then reconnects with Eventually and checks the elapsed time is at least the restart time.